The forecast always simulates games drawn from balls 1 to 99. Series cartones are played with a 90-ball cage, so their forecast counts balls that are never drawn, and the predicted line and bingo timing comes out wrong. The forecast should be able to simulate the right cage for the cards in play. The 1–99 behaviour should stay as it is.

Today the simulation is fixed to kHighestNumber. PlayBalls loops over that many balls. RunForecast fills and shuffles that many balls, and the partial Fisher-Yates draws with Below over kHighestNumber minus the ball index. A game with series cartones, which carry only 1 to 90, is simulated as if 91 to 99 could also come out. That stretches the ball counts for line and bingo. I will store the cage size in ForecastCards and pass it to RunForecast and RunForecastFromSystem through a highest_ball parameter that defaults to kHighestNumber. Existing callers then keep the 1–99 behaviour without edits. I am not making a second copy of the simulation; I set the field on the arranged cards after ArrangeForecastCards.

The balls array stays sized at kHighestNumber, and 90 is below that, so it fits. first_row still holds 100+1 entries, so indexing by any drawn number stays valid. Callers that forecast series cartones still need a look: they have to pass 90, probably chosen from the ListLine type. A test should seed a 90-ball run and check that no game needs more than 90 balls. It should also check that the default still gives the same 99-ball results for a fixed seed.